The draw-entry tests check built draw records one field at a time. This is long, and it leaves gaps. The Thunderball and Daily Play records never have their draw date checked. Daily Play checks only its last ball. Any field added to a record later would go untested without anyone noticing. The draw-number cases also need an explicit branch to compare success against refusal.

I want each test to state the complete expected record or result in one assertion. A wrong field anywhere should then fail the test, and the failure message should show both whole values.

Right now the record test pulls each record out of the plan's variant with std::get and checks chosen members. For Lotto that is DrawDate, Balls, BonusBall, BallSet and Machine.Text(). For Thunderball it is Balls, Thunderball, BallSet.Text() and Machine.Text(). For Daily Play it is only Balls[6], BallSet.Text() and Machine.Text(). Neither of the last two checks its date, and Daily Play checks none of its first six balls. The draw-number test asserts whether the expected variant holds a success. It then branches, comparing number and newDraw one at a time, or comparing the Refusal.

I'd rather build each expected record whole, as an aggregate, and compare it with EXPECT_EQ. The drawback is that the record types must support this. They need equality and a readable print for gtest. Their fixed-width text fields must be constructible from a string literal, and the literal must be cut and blank-padded to the field width the same way PrepareUpdate stores it. With that in place I can write "T8" and "EXCALIBUR" instead of the padded text the old checks spelled out. The Lotto case keeps "LANCELOT " with its trailing blank. I'll add a comment saying text fields are cut to width and padded. I still need to look at how the record structs and their text-field type are declared, and add the comparison and printing there if they are missing. Equality must cover every member, including the date. Otherwise the whole-record assertion is only as strict as the old field list.

The new assertions now pin the draw date for Thunderball and Daily Play to SerialFromCivil({2010, 6, 1}), from the typed "01/06/2010". They also pin all seven Daily Play balls, {1, 2, 3, 4, 5, 6, 27}, where before only the last was checked. If PrepareUpdate mishandled either, the old test passed and the new one will fail. That is the point, but it means I should expect to uncover real bugs, not just reformat. The truncation cases still matter. "set12345" must come back as "SET1", and lowercase "a" and "excalibur" must be upcased.

For the draw-number cases I could give DrawNumberChoice an equality operator. The test is simpler if the expected success is a std::pair of the number and whether it is new, held in a variant with Refusal. I'll note that meaning beside the member. Each case then becomes one comparison. I convert the actual result into the same variant, either the pair from got->number and got->newDraw or got.error(), and compare with EXPECT_EQ. A success where a refusal was wanted, or the reverse, fails with both sides printed, so the explicit index check goes away. The pair literals are deduced as int and bool and convert to the std::int32_t pair. I should confirm number has that type so the converted actual matches. Refusal already compares equal, since the old branch used it.

One small tidy-up is in the ball-box cases. The long Thunderball range refusal takes four lines inside its initializer. I'll name it once as a local Refusal so that case fits on one row like its neighbours. The message text and box index 7 stay exactly as they are.

The tests should pin down complete records for all three games, including dates and every ball. They should check the padding and case of the text fields, and the full success-or-refusal outcome of CheckDrawNumber for every listed input. The remaining assertions stay as they are: the CorrectionNeedsConfirmation checks, the ball-set parsing loop and the out-of-range extra-ball case.